The monitor playout's tests each cover one hand-picked schedule: blocks on time, late, or stereo frames kept whole. That says little about the worst failure it could have, which is reading the ring a lap late and playing sound already heard. That failure passes any byte-pattern check, because the stale data looks valid. I want a test that runs many mixed schedules and shows that what the playout hands out never goes backwards. The schedules should include late blocks, bursts, writes elsewhere, stops and restarts. The test should also prove that the runs really go through both underrun and skip handling.

The playout is set up with Configure on a ring with a frame size, a silence byte and a margin, then started with SetPosition and Play. Writes are announced through Written, and when Written refuses a block the writer falls back to Resync. Pull reads the sound out. The existing tests pin exact bytes for fixed sequences, such as the stereo 16-bit case, which compares the tail of what was written and checks that the cursor stays on a frame boundary. None of them can tell a fresh block from the same ring slot read one lap too late.

To catch that, I make every frame carry its own identity. With a 4-byte frame, each frame holds a 32-bit serial that counts up from 1. Silence is the 0x00 byte, so 0 means silence, and frames reading 0 are passed over. After that, the property is simple: the serials heard must rise strictly, and none may exceed the last serial written. A repeat, or a lap-late read, shows up as a serial that is not greater than the last one heard. Garbage shows up as a serial that was never written. The failure message carries the step and both serials, so a break is easy to find.

I drive the playout from std::mt19937 with a fixed seed, so any failure reproduces, for 4000 steps. Most steps are single writes or pulls of 1 to 3×25 frames. Some steps are bursts of 12 blocks, which the comment takes as more than the ring holds. Some move the write offset ahead by 1 to 7 blocks before writing, and a few stop or restart the playout. More hand-written cases would only cover the combinations I think of. A seeded mix reaches orders of events, such as a stop during a burst or a jump right after an underrun, that I would not list myself. The file needs `<random>` for this.

A randomised test can pass by never doing anything interesting, so I also require that more than 10000 frames of sound were heard. I further require that the playout's underrun and skip counts are both above zero. That way the run is known to have gone dry and to have skipped ahead at least once, which are the two paths where a lap-late read could occur. Those same counts are what the file layer now reports to the engine's monitor counters, so this test pins the meaning those reports rely on.